The grid's find box only says whether the text was found. When it finds something, the status stays blank. It never tells the user how many rows match, where the current match falls among them, or that the search has wrapped past the end or the start. Without that, stepping through matches with F3 or Shift+F3 is guesswork. It should show the match's place among all matches and say when it has wrapped.

Right now `FindRoutine` returns a plain bool, and `GridFindBox::Find` turns that into an empty status or "无匹配". The only caller I know of is `FilterPage::FindRow`. It does know the row it landed on and the start row, but it drops that information. So the bool is the bottleneck, and the routine has to return something richer. I'll nest an `Outcome` struct in `GridFindBox` holding found, ordinal, count and wrapped, with defaults so that `return {}` still means nothing was found.

The routine should compute wrap itself, because only it knows the start row. Wrap also only makes sense when there was a valid current row. Ordinal and count come from a second pass over the rows with the same case-folding as `FindFilterRow`. That pass should be a pure helper in the filter code so it can be unit tested. The status label then needs a minimum width for the longer text, and `Place()` must run again when the text grows.

Tests should pin down the ordinal and count for repeated names. They should also pin down the exact status strings in three cases: forward wrap, backward wrap, and no wrap after retyping.